The test support code that starts a throwaway CUPS server and the one that starts a throwaway PostgreSQL server each carry an identical private helper for picking an unused loopback port. Fixes to one copy can miss the other. We want a single shared way for these test servers to get a free port, with behaviour unchanged.

Right now the CUPS server helper has a local freePort() in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the kernel-chosen port back through getsockname, closes the socket and returns that port, or 0 if anything fails. The PostgreSQL helper has the same function word for word. CupsServer puts the result into its "Listen 127.0.0.1:%1" line, and PgServer passes it through -p. I'll move the function into one shared support header, call it freeLoopbackPort, and have both servers call that. Keeping the name freePort and only adding more local copies would leave the duplication in place.

The behaviour should stay exactly as it is, including the 0 return on failure and the small race between closing the socket and the server binding the port. This change only consolidates the code and does not try to fix that race. After the move, the socket and network includes in this file may no longer be needed. answers() probably still uses some of them, so I need to check before I drop any. A test should confirm the shared function returns a nonzero port that a new socket can bind to on loopback, and that both servers still start on it.